The lost-connection tests reach the merge's query texts, the company-of-the-taxpayers question and the highest-code query, through the MergeRun class. The merge run is being reworked so those texts no longer belong to that class. The tests must still match exactly what the run sends.

Today lastLogged in the lost-connection test decides which text the window's log ends with when a send fails. If the failed text is MergeRun::companyCodesSql(group), it returns an empty string, because that question comes before the log starts. If the failed text is MergeRun::maxCodeSql(), it returns the text before it, because that query is never logged. Otherwise it returns the failed text itself. The run's logic is being restructured, with its inputs read once at the click, so these two query builders have to be callable on their own, without the class.

I keep the logic of lastLogged as it is and only call companyCodesSql and maxCodeSql directly. I drop the include of merge/MergeRun.h. The functions are probably declared in merge/RepointStatements.h, which stays included, but I need to confirm that. The other test files that compare sent() against these texts need the same renaming. Their expected sequences keep the unlogged company question first and the highest-code query before the generator statement.